The header's Credentials section is empty, so C callers have no way to reach the credential helpers in devidoz.dll or to change a database password through Oci.dll. Callers need the exact entry points _LsaAvailable, _StorePrivateData, _RetrievePrivateData, _CanChangePassword and _ChangePassword. When either library is missing, these calls should fail in a documented, harmless way and never crash.

Right now the Credentials heading in the header sits empty before the include guard closes, so nothing declares these five entry points. Their names keep the leading underscore because callers use them by those exact names. I'm documenting that devidoz.dll and Oci.dll are found by file name along the platform's library search path. They are loaded only for the length of one call and unloaded before it returns, with no handle kept across calls. Each function's failure value has to be spelled out. _LsaAvailable returns 1 only when the sibling loads and exports its namesake, and it doesn't call that export. The two private-data forwarders pass their two int32_t values in order and return 0 when the sibling or its export is missing. _CanChangePassword returns a uint8_t and checks only that Oci.dll loads.

_ChangePassword carries the most detail. It returns 0 on success and the database's error code when the database refuses. It returns -1 when the library or an entry point is missing, or when the change fails without an error code. A null text counts as empty. The implementation and the README still need to agree with these comments, and I should check both. The C client test runs without either library on the search path. So it should pin down the missing-library results: 0 from _LsaAvailable, the two forwarders and _CanChangePassword, and -1 from _ChangePassword.